When a key is given that names no setting and resembles none closely enough for a "did you mean", the error only lists every setting. For keys like "speed", "log" or "spawn", the user has to scan that list. The message should also point to the single nearest setting, while still listing them all.

Today reportUnknownKey asks resemblingRule for a close match. When that returns nullptr, it falls back to "; the settings are " followed by everySettingKey(). resemblingRule is deliberately strict, so a fragment such as "speed" for fRotationSpeed gets nothing. I want a second lookup that always answers, so it returns a reference to a rule rather than a pointer. It scans settingRules and optInRules, ignores letter case, and prefers a name that contains the key or is contained by it, ranked by the length difference. Failing that, it ranks by editDistance, offset by a constant so that any containment match wins. Starting from settingRules.front() and keeping only strictly smaller distances means ties go to the earlier rule.

Edge cases: a very long key is cut to its first 64 bytes before measuring. An empty name counts as containing nothing, so it falls to edit distance. The header needs the declaration, and reportUnknownKey now names the nearest setting and wraps the list in parentheses. Tests should pin "speed" and "fRotSpeed" to fRotationSpeed, "log" to bWriteLog, and "spawn" to iSpawnKey. For "xyz" they only need to check that some nearest setting is named.